Turning on "Ghost Links" for a window checks the menu item and is saved with the window, but links that fail the search still vanish instead of appearing as thin lines. The toggle should actually change the drawing, and saved files should keep loading as before.

The display settings carry a GhostLinks byte that the PaleLinksM command flips and that this file writes and reads between DesireLinePlacement and DisplayInt. The link pass, however, decides whether to draw filtered links thin from a flag on TDrawRun, which also holds the thin-line colour. Nothing probably copies GhostLinks into that run flag, so the saved setting never reaches the drawing. Rather than adding that copy in every caller that builds a run, I am moving the flag and its colour (palette index 19) into TDisplaySettings. I am naming the flag ShowFilteredLinksThin, and LinkPassFirst will read both values through Pad.Display.

In this file only the field name changes. The byte stays in the same slot, so existing files read and write exactly as before. The colour is not stored in files and comes from Reset. The toggle command, its check and the tests need the new name. The draw test should set the display flag and expect the failing link as a thin line in its colour.